Files written through the atomic file-replacement helper always end up with mode 0644. The process umask is ignored, so an operator who runs the service with a tighter umask still gets files that others can read. New files should get 0666 less the umask, like any other file the process creates.

A crash partway through a replacement can also leave a temporary file next to the target. Nothing can recognise such a file as a leftover or tell which file it belonged to. Callers need a way to ask that, so stale temporaries can be found and cleaned up.

ReplaceFile now builds "path.XXXXXX", creates the file with mkstemp, writes the content with WriteAll, then calls fchmod(fd, 0644) and fsync, closes the file and renames it over the target. mkstemp creates the file with mode 0600. The explicit fchmod then forces 0644, which is where the umask gets lost. Dropping the fchmod alone would leave every file at 0600. To get "0666 less umask" with mkstemp, I would have to read the umask, and umask() can only be read by setting it, which races with other threads. That is not acceptable in a multi-threaded service.

So I'll create the temporary myself in a small CreateTemporary helper. It appends a dot and six characters drawn from a fixed alphabet of letters and digits, using a std::mt19937 seeded from std::random_device. It opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. O_EXCL means an existing file or link is never reused. On EEXIST it tries a new name, up to 100 attempts. It returns the descriptor, or -1 with errno set (EEXIST after the last attempt), so the existing Fail path still reports the reason. The fsync before close stays. The fchmod goes, and with it the need for sys/stat.h.

Owning the alphabet is also what makes leftovers recognisable. mkstemp's replacement characters are the platform's choice, not mine. I'll add TemporaryTarget(name). It returns the prefix when the name ends in a dot followed by exactly six characters from that alphabet, and an empty view otherwise. Names shorter than the suffix plus the dot plus one character return empty, so a bare ".abcdef" is rejected. The header comment needs to describe the name form, the new mode rule and the crash leftover. Whatever code scans the folder for stale files probably should use this function; that still needs a look.

Tests should pin down the mode: under umask 022 the result is 0644, and under 077 it is 0600. After a successful replacement no temporary file should remain. TemporaryTarget should map "traffic.txt.a1B2c3" to "traffic.txt". It should return empty for a name that is too short, one with no dot in the right place, and one whose suffix contains a character outside the alphabet, such as '-' or '_'.